The camera model tracks its setup stage and zone state as plain strings ("green", "review", "monitoring", "idle", "ready", "lost", "error", "inside") and compares them against literals all over the code. A typo in any of them compiles fine and silently breaks a stage check, and "green" is an unclear name for the height-setup step. The setup-check phase is published as translated text, so its value changes with the UI language. I want stage, state and setup-check phase held and published as typed values, with readable text produced only where text is actually needed.

Right now `m_stage` and `m_state` are strings. `capture()` proceeds only when `m_stage` equals "green". `confirm()` and `refreshSetupCheckThresholds()` only act when it equals "review". `undoHeightReset()` picks "monitoring" or "idle" for the stage and "ready" or "idle" for the state, depending on `m_active`. The same literals recur in the receive paths, in start and stop, in pause handling and in `persistSettings`. Where the engine already yields a typed state, it is turned into a string through `stateName(...)` before publishing. `restartSetupCheck()` publishes `texts::text(setupCheckPhaseName(phase))`, so the published phase is localized text, not the phase itself. Nothing but convention ties these spellings together. That is the real problem: the compiler cannot catch a mismatch, and an observer of the phase is comparing translated words.

I'll make stage and state enumerations and publish them directly. That means `publish(m_stage, SetupStage::review)`, and `publish(m_state, result.state)` without the `stateName` round-trip. The setup-check phase gets published as `m_setupCheck.phase`. The one place that still needs text is `housekeepingTick`, which hands stage and state to `m_performance->report`. There I'll convert at the edge with `texts::text(setupStageName(m_stage))` and `texts::text(zoneStateName(m_state))`. Converting at every call site the other way round would keep the stringly-typed comparisons alive. I'm also renaming "green" to a `heightSetup` value, because it says what the stage is.

This touches every file that reads or writes these members: start and session handling, stop, `togglePause`, `pauseFor`, the receive and reacquisition paths, and `persistSettings`. The member declarations and the `publish` overloads in the header need changing, and `publish` has to accept enums and compare them for change detection. How these properties reach the UI still needs a look: anything binding to them probably expects strings today and will need the enum registered or mapped. The performance reporter's signature can stay text-based if the conversion happens at the call.

Tests should pin the stage gates. `capture()` must do nothing outside height setup, and `confirm()` must do nothing outside review. `undoHeightReset()` must yield monitoring/ready when active and idle/idle when not. `togglePause` must pause only in monitoring or review, and `pauseFor` must be allowed only there. Reacquisition must move the state from lost to ready. A test should also check that the published setup-check phase equals the phase value itself, whatever the active language. Another should check that the performance report still receives the same readable stage and state text as before.